Queries with LIKE give different results on the PostgreSQL-style engine than on the server. The server's LIKE ignores case, matches a number by its digits, and treats a backslash as a plain character. The engine refuses LIKE under our text collation and matches case elsewhere. LIKE must behave as it does on the server, including NOT LIKE, expressions on either side, and an explicit ESCAPE.

Today the Translation class's run walks a statement in a fixed order: operators, the values an insert writes, the dialect's functions, then quoting. At the end it replaces the lifted tokens with ?1, ?2, or with $1, $2. LIKE passes through unchanged, so the engine rejects it or matches case. I am adding a virtual hook, readLike, to the base header. Its default does nothing. run calls it for each LIKE word as the last step, after the parameter markers are set, so the engine subclass can wrap whole operands with the parameters inside. Doing this in the comparison step would not work, because a LIKE's operands can be longer than a single term. The subclass casts each side to text under ICU's "und-x-icu" collation, turns LIKE into ILIKE, and adds ESCAPE '' unless an ESCAPE clause follows the pattern.

Finding where each side starts and ends needs new OperandKinds helpers, expressionStart and expressionEnd. They step over + - * / % || & | ^, parentheses, function calls, dotted names and CASE…END. A NOT before LIKE is skipped. If either bound comes back negative, the LIKE is left alone. Tests should cover each of these: a number matching as its digits, NOT LIKE with concatenated sides, a CASE operand, backslash patterns, ESCAPE '!', and a doubled quote inside a pattern.